The HTML report and the JSON output each keep their own copy of the mapping from diagnostic level to its name. The copies have already drifted: they fall back to different strings for an unknown level. The level name should come from one place, so both outputs agree and stay in step when levels change.

In the HTML writer, `level_class` maps `Diagnostic::Level` to "note", "warning" or "error" and falls back to an empty string. It names the CSS class on each `<li>` in the Problems list. The JSON writer has `level_name`, which does the same mapping but falls back to "?". The two are near duplicates in anonymous scopes, so a new level could easily be added to one and missed in the other. The same cleanup is going on elsewhere: the plots now loop over `all_programs`, and the results-file prefix is a named constant.

I'll remove both local copies and call one shared `level_name`, probably declared next to `Diagnostic` so that both writers include it. That means the HTML fallback for an unknown level becomes "?" instead of empty. This only matters if a level value falls outside the enum. A test should check that each of the three levels gives the same string in the HTML class attribute and in the JSON "level" field.